Data files edited or saved on Windows often arrive with a UTF-8 byte-order mark at the start of the text, or an end-of-file character (Ctrl-Z, 0x1A) at the end. That character may stand alone after the last newline, or it may take the last line's newline. CAD4, Single and Xcalibur scan files, and parameter files, should read exactly as they would without these additions. The header should read cleanly, every reflection should come through with no read error, and the mark should not show up in the echoed first line of a parameter file. Files moved between systems are common, so they must not fail or mis-read.

Every reader takes its text from `state->files.data`, set through `SetText`. How each format handles a leading byte-order mark, or a stray 0x1A at the very end, still needs a look. A mark in front probably corrupts the first header field or the first line a parameter file echoes. A trailing 0x1A probably reads as a short or malformed line, and that turns the clean end of data into a read error. This matters more now, because the readers are being made stricter. Per the neighbouring tests, a block cut short is now expected to give `kReadFailed` and no longer a quiet `kEndOfData`, and angles beyond the instrument are refused. A junk tail that was tolerated by accident before would now surface as a failure.

I would rather strip these two artefacts once, where the text enters, than teach each format reader to skip them. That means the byte-order mark at the very start, and a 0x1A at the very end. All four formats then see the same clean text, and the strict checks per reader stay strict. The last case needs care: the 0x1A replaces the final newline, so the last line has to come out whole, not as a fragment. I would strip only at the ends, so an embedded 0x1A or mark is still treated as data. Where that stripping goes still needs a look. The data file's text setter or its line reader is the natural place.

For the test, I don't want to hand-build files. I use the simulator to write a real data set in each format: CAD4, Single and Xcalibur, plus a parameter file. A few things must hold for every format to accept the data. Intensities stay small for CAD4's count fields, `width_b` is zero so the scan has one step width as Single expects, and none of the reflections is attenuated. Each written file is read back in three variants: mark prepended, 0x1A appended, and 0x1A in place of the last newline.

For the scan formats, the test asserts `HeaderStatus` is `kReadOk`. It then reads reflections until the status is no longer `kReadOk`, and expects exactly as many as were generated, which also shows that no read error came on the way. For the parameter file, it expects no error from `ReadParameterFile`, and that the first echoed line begins with " Sim", so the mark is no part of it. The scoped trace shows each variant's first and last four characters, to tell the cases apart.